Listing a large folder is slow to start and uses far too much memory. Every row is kept with five separately allocated texts, and nothing is printed until the whole scan is finished, even when no sort order is asked for. Without sorting, rows should appear while the scan runs. With sorting, keeping all rows should cost much less memory and allocation. The printed output and the exit codes on errors should stay as they are.

Today each row in RowTable is a std::array of five std::string, and filled_ is a separate vector that counts subitems per row. That means up to five heap allocations per row, and Sort swaps whole arrays of strings. main always fills a RowTable and calls Print at the end, even when options.sortColumn is empty. In that case the table only delays the output. I plan to split main into a sorting path, which keeps using RowTable, and a streaming path, which writes rows in scan order as they arrive. Both paths need the same line format, so the table writes through a LineOutput. Print then wraps that output on a FILE* and flushes it, and it reports failure with errno set, which FailToWrite reads.

Inside the table, I store every text in one std::string, texts_. Each Row keeps its start offset, the end of each of its texts as uint32 offsets from that start, and a filled count. Sorting then moves only these small records and compares string_views obtained through Text. AddSubItem always appends to the last row, which matches how a scan fills rows, and it drops any text past the fourth. Clear must reset both texts_ and rows_. Tests should pin down that sorted output, in both directions, is byte-identical to the current output, that streamed output matches the unsorted output, that extra subitems are ignored, and that a failed write yields the error message and a failing exit.